Today the request-thread tracking lives inside one clock-alignment test. It is a file-level mutex, a vector of thread ids and a hook function, with manual clearing and unhooking around them. Other tests, such as the panel's client-mode link-up tests, need the same check that a given thread never sent a request. They also need a listener whose accept queue is full, so a connect to it stalls. The support code should offer both as reusable scoped helpers that clean up after themselves.

At present, TheGridsQuestionsNeverWaitForTheNetwork owns a global requestersMutex, a requesters vector and recordRequester. It clears the vector by hand, calls Socket::setRequestHook(recordRequester), and at the end remembers to call setRequestHook(nullptr). If an assertion bails out early, the hook stays installed, and nothing can be reused by the panel tests. I am moving that state into the support file's anonymous namespace and wrapping it in RequestThreads. The constructor clears the record and installs the hook, and the destructor removes it. from(thread) counts entries for one thread and count() gives the total, both under the mutex because the link thread writes while the test reads. The store remains a single global because the hook is a plain function. That means only one RequestThreads should be alive at a time, since a second would clear the first's record. The clock test can hold it in an optional and reset it where it used to unhook.

FullListener gives a stalled connect without a real remote host. It binds to any address on port 0 with a backlog of 0 and reads back the port. It then opens up to 16 sockets and connects each to loopback with a 200 ms limit, stopping at the first connect that fails, which shows the queue is full. If all 16 succeed it reports a failure rather than pretending. The destructor closes every queued handle and then the listener. The socket tests probably do the same thing inline, though there they also check for error 10060.

Tests should pin down two things. RequestThreads must count the link thread's requests but none from the test thread, and removing the hook must stop recording. A connect to a FullListener's port must stay pending until it is shut down or times out.